Automatic resends are bounded badly. A resend that only moves on to another host starts a fresh count, so two gateways handing an attempt back and forth loop forever. Meanwhile a gateway that walks through our certificate candidates or backup servers can hit the limit before the list runs out. IPsec aggregate-auth answers need the same fix.

Today `processAggAuthRequest` calls `countAutomaticResend` for every non-empty answer it sends without the user. When that fails past `MAX_IDLE_RESENDS`, the attempt ends. That is right for a hello or an unsatisfiable certificate request. It is wrong when the answer offers the next client-certificate candidate: that walk is already bounded by the candidate list, which offers each item once. On the SSL side, `mayResend` has the opposite fault, because any other host resets the count. I'm replacing the host test with a flag, `m_resendOffersNext`. It is set through `noteResendOffersNext` by whatever takes the next item of a finite list, and is taken with `std::exchange` by the resend it asks for.

Here I clear the flag before `processResponseStringFromSGIkev2`, which probably sets it when it picks the next certificate, and skip the count only when it was set. Exchanging it to false stops a stale flag from excusing a later answer. The flag also has to be reset in `setConnectionData` and `processIfcData`, and it needs a `<utility>` include. A failed request must remove the offered certificate from `m_clientCertList`, so no candidate is offered twice. Tests should check three things: a certificate walk longer than the limit completes, repeated hellos still end the attempt, and two gateways redirecting to each other stop at the limit.